In the library symbol editor, several things a user expects from the menus and keyboard do not work or lack test coverage. Pressing + or − over a symbol view does not zoom. The Edit menu's "Text" item (F9) does nothing in a library window, even though it should pick the Draw Text tool. The dialog for placing symbol text and the Set Size dialog have no checks that they offer the right choices: four library fonts with the first one preselected, and a width list that begins at 2. These need to work and to be covered by tests.

Right now CShapeView::keyPressEvent handles Tab, among other keys, and sends any key it does not recognise to QAbstractScrollArea. Plus and Minus go that way too, so they have no effect on zoom even though ZoomIn and ZoomOut already exist behind kIdZoomIn and kIdZoomOut. RegisterCommands registers zoom and kIdSetSize but has nothing for kIdText, so F9 in the library window's Edit menu does nothing. My fix is to add Key_Plus and Key_Minus cases that call ZoomIn and ZoomOut directly, and to register kIdText so it calls SetTool(kIdToolText). I considered sending the keys through the command table instead. A direct call keeps this the same as Tab, and I think ZoomIn and ZoomOut already stop at their own limits. The zoom-out command's enabled state compares against kMinZoom, but I still need to confirm that ZoomOut itself clamps.

Separately, the library windows need a way to redraw every symbol view after the library fonts change. I am adding RepaintAll to CLibraryWindows. It walks Frames() and updates the viewport of each frame that has a view. Whatever changes the fonts still has to call it, and I need to find that place.

For the tests, I want one that drives the dialogs directly. CSymbolTextDlg is built from StartupLibraryFonts(). It should have a combo named "id1045" with 4 entries, index 0 selected, and the first entry matching DescribeLibraryFont(fonts[0]). Typing into the "id1046" edit and choosing entry 3 should give back that text and font 3. CSetSizeDlg(1, 57) covers the out-of-range case: each value should snap to the nearest available choice, which gives (2, 40). The "width" combo should have 39 entries starting at "2", and index 4 should give 6.

The second test presses Plus and then Minus on a focused view. It checks that the zoom goes up and then comes back to exactly where it started. It then swaps in a stub for Services().askText and runs kIdText. The stub returning nothing stands for the user cancelling the dialog, so the test only checks that the text dialog was asked for, and it does not depend on any particular click position.